The benchmark report compares our recovery jobs with par2, but it does not show what building recovery data during a divide costs. Each divide with recovery should be reported beside the same divide without it, with median times and how many times longer it takes.

RecoveryTable prints rows of our step against par2's step. Each row has both median times and the par2 time divided by ours, headed "faster". A divide-with-recovery versus divide-without comparison has the same shape: two medians and a ratio. The differences are the peer header ("without recovery"), the ratio header ("longer"), and the ratio's direction, ours over the peer's. Rather than copy the formatting, I'll pull the body into a private PairTable that takes the peer label, the ratio label and the direction. RecoveryTable and the new DivideRecoveryTable then each become a one-line call to it. Existing RecoveryTable output must not change.

The bench main needs a second list of row pairs. RecoverySteps must fill it, and the new table is printed only when par2 is present. The test should pin down the exact text. It needs an odd count of times so the median (0.25) is plain, and a single time on the other side. Then the ratio 2.50x checks that the division runs ours over theirs.